The hand history assumes every hand is Jacks or Better. Each hand is checked against a 52-card deck, saved with a fixed nine-line pay table, and added to per-session and per-situation summaries that don't know which game was played. Now that the advisor offers other games, such as Deuces Wild with its own deck, pay lines and wording, those hands are rejected or mixed together with Jacks or Better figures. Each recorded hand should keep its game. Sessions and costly situations should be counted per game and be filterable by game. Mistakes should replay in the game they came from. Existing histories must carry over as Jacks or Better.

Today `RequireHand` accepts a hand only if all ten cards fall in 1..52. `Store` writes `hand.PayTable` as `kPayLines` comma-separated numbers and upserts `sessions`, `situations` and `situation_totals`. Those tables are keyed by (start, practice), by (start, practice, held_pattern, best_pattern) and by (practice, held_pattern, best_pattern). `Mistakes` reads the same fixed-width table and cards back, again bounded by 52. Nothing in the file records which game a hand belonged to. So a game with a bigger deck, or with fewer or more pay lines, either throws or comes back as a table it can't be replayed against. Its mistakes would also be summed under the same pattern names as Jacks or Better's, which mean something else there.

The fix is a third schema step. `kSchemaSteps` requires one step per version, so `kHistorySchemaVersion` becomes 3 and its static_assert follows. `hands` gets a `game` text column defaulting to 'jacks', which labels every existing row correctly because all earlier hands were Jacks or Better. The summaries are harder, because SQLite can't change a primary key. For each summary I create a new table whose key includes game, copy the old rows in as 'jacks', drop the old table, and rename the new one to the old name. That keeps every query's table name stable. Rebuilding the summaries from `hands` would also work, but copying keeps the version-two totals exactly as they were.

For what gets stored, a hand now carries a game table: a game pointer plus its multipliers. `RequireHand` first checks that the pointer is one of `kGames`, then bounds the cards by that game's `DeckSize`. `Store` dereferences `Table.Game` to get `LineCount()`, so it relies on that validation having run first, which I still need to confirm on every path into `Store`. I keep `JoinedNumbers` and `ParsedNumbers` but give them a count. A game with fewer lines than the array then writes and reads only its own lines, and the rest stay zero. For Jacks or Better the text in the column is unchanged, because its multipliers are the old H1..H9.

When reading a mistake back, the game id goes through `FindGame`. An id no game knows, like cards or a table edited by hand, skips the row with a warning, as unreadable rows are skipped now. Jacks or Better keeps the old bounds on its table (any int) so old rows read as before. Other games' multipliers must be at least 0. Cards are bounded by that game's deck.

The queries gain a game filter. I pass it twice, with "" meaning every game, so one prepared statement covers both cases and I avoid two versions of every query. Sessions and situations now return the game too. One start can now hold several rows, one per game, so the order adds `last_time DESC, game` after start and practice. `kSelectSeries` has to use exactly the same order, because the chart reads it as the sessions list read from the newest end. Elsewhere, `THistorySession` and `THistorySituation` need a game field. The history page needs a Game column and an accessible row text that names the game. The advisor has to build `HandRecordOf` from a `TGameTable`, and `ReplayRequested` has to carry one.

Tests should cover several things. A version-two file, written the way that version wrote it, should migrate with its hands and summaries labelled as Jacks or Better and unchanged otherwise. A Deuces Wild hand should be stored, counted under its own game, filtered apart from Jacks or Better, and read back with its own table and cards. A row with an unknown game should be skipped.